Loading a profile's analysis record scans the JSON text once to check it and find its fields, and then the sample lists, which are most of the file, are walked again to read their numbers. I want those numbers read during the scan so the second pass is avoided for plain decimal lists.

Today JsonScanField only records a wanted field's kind, its text span and its element count. The scan checks numbers in 64-byte blocks and then throws away what it learned. A caller like AnalysisRecordOfText then has to parse the series again. I plan to add an optional pointer to a vector of int64 values, plus a scaled flag. When the scan meets a list made only of plain decimals, it fills the vector with each number times kScanScale (10000) as an exact integer. The flag tells the caller the list was read. Any other list is left empty, and reading it stays with the caller, so exponents, nulls, nested values, or more than seven integer or four fractional digits fall back to the old path. An exact integer form avoids rounding differences against the parser, and it matches the sample scale, which a static_assert in the caller can pin.

I need the includes for cstdint and vector. Tests should check three things. The scan's answers must not change when reading is on. A vector left over from an earlier text must come out empty when nothing is read. Every read value divided by kScanScale must equal the parser's double. Lists near the end of the text also need a test, because the block reader falls back to reading one number at a time there.